The fuzz/feeder harness has no way to drive the new PNG decoder or the libsndfile-based keysound reader (Ogg Vorbis, FLAC, MP3). These readers take untrusted bytes from song packs, so they should be exercisable by reader name like the chart, bmp, jpeg and wav readers are.

Today the header declares one feeder per reader, and FeederNamed maps the names chart, bmp, dib, jpeg, archive, wav, midi and banner to those feeders. Any other name gets null, and ReaderNames lists exactly those eight. The project is gaining PNG pictures and compressed keysounds decoded through libsndfile. Until those decoders have feeders, the harness can't reach them.

I'll declare FeedPng and FeedSound next to the others and extend the comment on FeederNamed to include "png" and "sound". FeedPng wraps DecodePng in AcceptReaderError, the same way the banner feeder wraps its load, so an expected decode error doesn't count as a finding. FeedSound copies the input into a vector for DecodeSoundFile and ignores the format and problem outputs. The implementation also has to add both names to FeederNamed and ReaderNames. A check should confirm that every name in ReaderNames resolves to a non-null feeder, and that "png" and "sound" are now among them.